When a plugin instance runs on our own message thread and is the last one there, destroying it sometimes blocks the host's main thread for about two seconds. Destruction should return at once, every time, so hosts don't freeze when closing or removing the plugin.

The message thread's loop calls dispatchReadyMessages and then waitForAnyDescriptor until threadShouldExit is true. Destroying the last instance asks the thread to exit and posts a message to wake it. The host's main thread then waits in destroy for our thread to end. If that wake message is handled inside dispatchReadyMessages, the loop goes straight into waitForAnyDescriptor with nothing left to wake it. It sleeps for the whole timeout, and the host sleeps with it. That matches the two-second stall.

The smallest fix is to check threadShouldExit again between dispatching and waiting, and skip the wait when an exit is pending. Changing how the wake message is sent would leave the same race. The test should loop several rounds on the host-loop option where we run our own thread, activate each instance, reset the plugin, and assert destruction takes less than 1000 ms. Repeating makes the race likely to show.